The host-accounts check benchmark gives unsteady numbers. The yescrypt hash costs a different amount of processor time from one process to the next, so a median over a few long runs mostly shows which runs were unlucky. The result should instead reflect the cost of the work itself, measured the same way as in check_bench.

Today system_check_bench runs kRounds = 7 alternating pairs of ostrel and system_check_baseline, each answering kChecks = 20 check lines. It takes per-check processor time as the run with checks less the run without, and reports the median of each side. The work is all computation, so other load on the machine can only slow a run down. The hash's own cost also shifts between processes, probably with where the stack and the hash memory happen to land. With seven samples, a median still takes in some of the slow runs.

I am matching check_bench. I take many shorter runs (kChecks 8, kRounds 15) and report the lowest of each side, using the new bench::lowest helper rather than bench::median. The header comment and the printed summary line both change from "median" to "lowest". The comparison through time_result keeps its 1.05 threshold. The lowest of an empty vector would be 0, but kRounds is fixed, so that case cannot arise. To test this, I would run the bench several times and check that the reported per-check times and the ratio stay steadier than before.